Several source and test files in the chart database and exchange code have drifted from the project's formatting style. Some lines run well past the column limit. Some initializer lists are packed into aligned pairs or crowded onto a few long lines. One include sits out of alphabetical order, and trailing comments are aligned inconsistently. This makes diffs noisy and the code harder to scan. The files should be brought back into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The file I am touching has a few lines that go past the column limit. The first is the surrogate-pair step in `leftCharacters`, where a long conditional expression ends in `? 2 : 1`. The second is the ternary in `storedGroupName`. The third is the key builder in `ImportKeys::key`, which concatenates the name key, a separator character, the zone and the daylight-saving flag. There is also the braced list of field/pointer pairs in `fitToFields`, squeezed three to a line. On top of that, the `<QHash>` include sits after the `QSql*` headers instead of in sorted order. None of this is a bug. It is just what the formatter would rewrite, and leaving it means every later edit drags formatting noise along.

I want to let the formatter's style decide the layout rather than hand-pick line breaks. In practice that means a few things. The include goes into alphabetical position after `<QFileInfo>`. Long conditionals break before `?` and `:`. The `+` chain breaks after an operator, with the continuation aligned under the start of the expression. The initializer of pairs goes one element per line once it no longer fits. I could instead wrap the `fitToFields` list by hand into shorter rows. But the formatter would just undo that, so it would not stay put.

The edge case that matters is that nothing changes meaning. The order of the pairs in `fitToFields` has to stay Nome, Fuso, Local, Endereco, Bairro, CEP, Cidade, Fone, EMail. The parenthesised daylight-saving term has to stay inside the concatenation. The operator precedence of the ternaries must be untouched. Moving `<QHash>` is harmless because it is a standalone Qt header.

Other files need the same treatment. The CSV cell list loses its two-column alignment. The test files have over-long `ASSERT`/`EXPECT` lines, `stored(...)` calls and `for` pair lists. Their trailing comments get realigned to the formatter's two-space-plus-aligned style. No new test is needed. The existing tests for cutting at whole characters, CSV round-trips and import deduplication should pass unchanged, and that is the check that this is formatting only. Re-running the formatter afterwards should produce no further edits.